The GL test files are wordier than they need to be. In the map test, the terrain-height check runs as three separate assertions. When it fails, the output shows only one side of the range and says little about the actual heights. Fixture setup and teardown also spend a line on each trivial assignment. The tests should read more compactly, check exactly the same things, and print both the lowest and highest heights whenever the hills check fails.

Right now the map test makes three claims about the loaded map. The lowest vertex height must be at least 0. The highest must be at most 31.875. The spread must exceed 15 with the message "hills, not a plain". Each claim reports on its own, so a failure of the spread check never prints the actual low and high values. I'll fold all three into one EXPECT_TRUE over the same comparisons, low >= 0, high <= 31.875f and high - low > 15, and stream low and high into the message. The trade-off is that a single boolean hides which clause failed, but the printed range makes that obvious. This matches how the sibling render and model tests are being condensed.

In the GeneratedWorld fixture, setting Camera.Target and resetting Player can share one comma-expression statement. So can resetting GameMap and Camera in TearDown. Their order stays the same, still after MapFree and the loop that frees the sky textures, so behaviour is unchanged. No new tests are needed, and the existing ones should still pass with identical thresholds.